PlantUML "-[hidden]-" links are dropped completely today. Because of that, they stop steering the layout, which is their whole purpose. Mermaid's "~~~" has the same problem, since it ends up as an ordinary headless edge. Both should keep their nodes tied together in the layout without anything being drawn.

ReadRelation parses the relation and resolves both ends, then calls AddEnd for each. When the shaft contains "hidden", it returns before any edge is built. The nodes survive, but nothing connects them, so the layout has no constraint to honour. The Mermaid flow reader is the reverse case. Its comment says "~~~" is kept as a bare edge without heads, and that edge would probably be visible. The underlying gap is that TKELDiagEdge cannot express "lay this out but don't draw it". I'm adding an Invisible flag to it. The PlantUML reader stops returning early and sets the flag from the shaft, and the Mermaid reader sets it when the operator starts with '~'.

The flag has to reach consumers. MakeLink copies it onto the layout link. Normalize should skip invisible links' via points, so routing around an unseen edge does not stretch the bounds. The JSON export should emit "invisible", and the test summarizers should print it. Whatever renders links still needs checking so it skips invisible ones. Tests should pin down that a hidden PlantUML relation now produces an edge marked invisible, with its ends and label still parsed, and that "~~~" produces one too.